Each find name or path test keeps only the raw pattern string, so matching must reread that text on every file. Patterns with many unclosed "[" are costly to reread. Each test should be read once when it is built and then matched cheaply. Its matching must follow find's rules: no special case for a leading ".", "*" crossing "/" under -path, and case-blind -iname and -ipath.

Right now FindTest holds only a kind (Name, IName, Path, IPath) and the pattern as find is handed it, so anything that matches against it has to reread that string each time. The glob code is moving to a one-pass reading of bracket ends, BracketEnds, so that a million unclosed "[" cost a million steps and not their square. A parsed Glob can carry that work, so FindTest should hold one next to the pattern, read once. I keep the raw pattern because other code probably still reports or compares it.

To keep the Glob in step with the kind and pattern, I add a builder, find_test(kind, pattern), defined in find_tests.cpp. It reads the pattern with no flags, so wildcards match a leading "." and -path's "*" matches "/". It adds FNM_CASEFOLD for -iname and -ipath. Callers that build FindTest by hand need a look, to make sure they go through find_test. The defaulted operator== now compares the Glob too, so Glob needs equality. Tests should check that each kind reads its pattern with the right flags, and that a long run of unclosed "[" still reads fast.